The regression test for inputs that fail a library assertion expects `convert/libfuzzer-leak-9c199ae1` to produce a written BMP. Under the address sanitizer the decode process aborts on that input instead, so the test fails there. The test should hold in both builds.

The test `InputsThatFailALibraryAssertionEndOnlyTheirDecodeProcess` runs a table of fuzz regression inputs through the decode process. For each input it checks either a written BMP or a specific error. `convert/libfuzzer-leak-9c199ae1` is pinned as written with no error. OpenJPH reads memory it never initialised for that input, so the outcome depends on what the allocator hands back. Under the address sanitizer, which fills fresh memory, the read trips an assertion and the process dies with signal 6. I don't want to mark the input as always failing, because that would break the normal build. I also don't want to skip it under the sanitizer, because the abort still has to end only its own decode process.

So the expectation becomes conditional on `kAddressSanitizer`. Under the sanitizer the input is not written and reports the same died-by-signal-6 message as the `ht` case. Otherwise it is written with no error. I hoist that message into one local so both rows share it, and add a comment explaining the uninitialised read. The test should keep pinning both outcomes exactly.